Every thread that writes to a connection takes a mutex just to tell that connection's loop it has data to send. Under many writers this makes the write path contend on one lock per loop. Writers should be able to list their connection without any lock. Three things must keep working. A connection that is freed, or moved to another loop, must leave nothing stale behind in the old loop's list. A loop that shuts down must let its connections be listed elsewhere. And a sender that is descheduled mid wake-up must not leave queued work waiting indefinitely.

Today `flushSoon` takes `readyLock_`, checks `alive_`, pushes the `CWSSConn*` onto a vector and calls `wake()`. `takeReady` swaps that vector out under the same lock, and `dropReady` clears it under the lock. The wake-up is coalesced through `wakePending_`. A sender that finds the flag already set makes no system call and relies on whoever set it. The `Door` holds either nothing beyond the lws context or a `uv_async_t`. On close it is deleted directly, or from the async handle's close callback.

I am replacing the vector with an intrusive lock-free stack, `ReadyStack`. Each connection carries a `ReadyEntry`, so `flushSoon` takes that entry instead of a pointer and touches no mutex. `takeReady` becomes `ready_.takeAll`. Two changes follow from that. First, `clearWake` has to be a read-modify-write with acq_rel ordering. A sender that saw the flag set listed its entry and made no wake-up, so the loop must acquire those listings through the flag's release sequence; a plain store does not do that. Second, `dropReady` can no longer just clear. It drains the stack into a throwaway vector so every entry is unlisted and its connection can be listed again on another loop.

The coalescing has a hole I want closed. A sender can set `wakePending_` and then be descheduled before it reaches the actual wake call. Everyone else who lists after that sees the flag set and stays quiet, so the loop learns nothing until that thread runs again. I considered making the sender do the system call unconditionally, but that throws away the "at most one, none while one is on its way" property. Instead I add a `uv_check_t` to the `Door`. After every poll it looks at the flag. If the flag was set on two consecutive passes, it calls `onWake` itself and resets the counter. A single pass with the flag set is normal, because an async is probably still in flight. A relaxed load is enough here because `onWake` begins with the acq_rel `clearWake`. The handle is unref'd so it never keeps a loop alive on its own. It probably only helps when something else makes the loop turn over, such as lws timers, and I should confirm that.

With two handles, the `Door` now lives until the last close callback. The new `handlesOpen` counter and `closeDoorHandle` handle that, and `Door` has to become a public nested type so the file-local helper can name it. In `open`, a failed `uv_check_init` returns before anything exists. A failed `uv_async_init` after the check is up must release the unique_ptr and close the check handle rather than delete the door. In `close`, I stop the check first, so it cannot call `onWake` while we are draining wakers. Then I close the async (if libuv) and the check. The non-libuv path no longer deletes the door directly.

Elsewhere, the entry must leave the list before a connection object is freed or detached. `LoopCore` gains `takeListed` into a separate `takenEarly_`, because `ready_` may be mid-walk. `onWake` must seed `ready_` from it before taking more, and re-wake while it is non-empty. `shutDown` has to clear it. `ConnHandle` needs lock-free access to its loop for writers, which means counting writers in and retiring old loops while any are counted.

Tests should pin down several things. A sender stalled between claiming the flag and waking should still get its entries flushed within a couple of loop passes. A connection listed and then freed or detached should leave no entry behind. After `dropReady`, a connection should be listable on a new loop. Close on the non-libuv path should free the door only after the check handle's callback has run. A loop with nothing else active should still exit despite the check handle.